The Canvas helper still has a centroid method that averages the positions of pixels matching a predicate inside a rectangle. It is now dead weight, and it pulls in extra standard headers. It should be removed so the class stays small and focused on pixel access.

Right now `Canvas::centroid` walks the rectangle [x0, x1) × [y0, y1), clamped to the surface's width and height. It calls `pred` on each `at(x, y)`, sums the pixel centres (x + 0.5, y + 0.5), writes the mean into `cx` and `cy`, and returns whether any pixel matched. It is the only thing in this header that needs `std::function`, `std::max` and `std::min`. Callers have probably moved to other ways of locating shapes, so the method only costs compile time and surface area. I'll delete it together with the `<functional>` and `<algorithm>` includes. I'm keeping the un-premultiplying pixel reader next to it, since that is still the core accessor.

Before deleting, I'll grep the project for `centroid(` to confirm nothing still calls it. I'll also check whether any file was relying on this header to pull in `<algorithm>` or `<functional>` indirectly, and add those includes where they are needed. No new test is needed. The existing tests just have to build and pass without the method, and pixel reads through `at` have to return the same values as before.